When a settings file has been cut short, the render command still renders it, because the fields past the cut are read as 0. It says nothing about this, so a user can get a wrong picture without knowing why. The command should warn on stderr, name the file and list in file order the fields that were missing. The warning should come in the user's language (German or English, following LANGUAGE). It should appear once when the file is the base of a batch, and whole files should stay silent.

Today a truncated settings file decodes without error, and the missing fields are zero-filled. The render command has no way to learn which fields those were. The settings layer is gaining an optional out-parameter on decodeSettings and loadSettings that collects the missing field names. loadSettingsCommand passes it through. A new cutFileNote helper builds the message from the path and an "and"-joined list, and it has a German and an English translation. The render command probably needs to ask for those names when it loads --settings. When the list is not empty, it writes cutFileNote to stderr and keeps exit code 0. A truncated file is still something we can render, so I want a warning and not a failure.

For batches, the base settings are loaded once before the jobs run. The warning belongs at that point, not once per job, so I put it where the base is loaded. I should check that the batch path goes through the same load call and does not reload the base for each job.

The test saves a 40×20 scene and drops the last 6 bytes, which cuts inside brightnessUp and leaves brightnessDown out entirely. Both fields should then be named, in that order. It runs under "de" and "en", checks the exact translated sentence and that the file name appears, and checks exit code 0 for both the single render and a batch read from stdin. A whole file must leave stderr completely empty, which guards against stray output.